The main window always opens at its default size and position, so anyone who resizes, moves or maximises it has to redo that on every start. The window's last placement should be remembered in the settings file and restored at the next start. Separately, each library's "remove unused items during refresh" choice should be stored with that library so it is kept between sessions.

The settings class today reads and writes library definitions, their languages and property rules. It has nothing for the main window's geometry and no per-library refresh switch. I am adding a small placement value with left, top, width, height and a maximised flag. A width or height of 0 means "not remembered", so callers can fall back to the default layout without a separate flag. I default its equality so the window code can tell whether anything changed. Loading and saving sit beside the other accessors, keyed under [Main], and RemoveUnused goes in [Library<n>].

Hand-edited or damaged files are the edge case. Loading has to be lenient, so any missing, non-numeric or out-of-range position or size gives an unremembered placement rather than an error or a half-filled one. A missing file gives the defaults, and saving an unremembered placement is skipped. RemoveUnused defaults to off. Tests should cover a round trip, each kind of bad value, a missing file, and the switch for several library numbers. The window code that restores and saves the placement, and the checkbox that uses the switch, still need wiring up.